The end-of-step work in the subsurface column code, which closes each column's water balance and adds up the run totals, is slower than it should be. For every cell it recomputes the net inflow by going through the multi-index (k, e) and (face, k, e) accessors, and it re-reads the column's boundary, well and spring settings each time. This per-cell overhead adds up over every element and every step. It should be cheaper per column, and the in-place column accessors the solver already uses should be shareable. The computed thetas and totals must come out the same as today.

Today `cell_net_inflow(frame, surface, v, e, k)` is a free function that close_balance calls once per cell in two places. One is the residual R in the bank and link loop. The other is the final pass that rebuilds CELL_THETA from CELL_THETA_START for every column. On each call it fetches AREA(e) and indexes CELL_VERTICAL_FLOW at k-1 and k, ET_ROOT_UPTAKE, and four CELL_LATERAL_FLOW faces, all through the general accessors. It also re-reads VSS_BOUNDARY_CODE(6, e), the well screen cells and the spring cell. add_to_run_totals does the same sort of thing: it re-reads VSS_BOUNDARY_CODE(1 + f, e) for every face of every cell and indexes the root array by (k, e) and the lateral array by (face, k, e).

None of that per-column data changes from one cell to the next. The arrays keep a column's cells next to each other, which is why the solver file already has the `Cells` and `FaceCells` views that point at a column's run and index it directly. I will move those two templates out of the solver into a shared header so this file can use them too. I won't copy them here. Copies would drift apart, and the bounds checks (QUENDAL_BOUNDS, including the check that the face extent is 4) should live in one place.

In place of the free function I will build a small column object once per column. It captures the area, soil evaporation, LL and the views over vertical flow, roots and lateral flow. It decodes the point boundary once. Code 1 stores the well number and screen cells. Code 2 stores the spring cell and its discharge. Calling it with k gives the same sum the old function gave. A callable object is better than passing precomputed arrays around, because close_balance uses it cell by cell inside two differently shaped loops.

There are edge cases to handle. The vertical view must start at kb-1, because cell kb reads the face below it. In the final theta pass I have to skip columns with kb greater than ll before building any view, since the constructor takes the address of cell kb. The spring cell defaults to -1 so it never matches a real cell when the code isn't 2. The well term is now gated on a positive well number rather than directly on code 1. That only matches the old behaviour if a code-1 column always has a positive WELL_NUMBER, which I believe holds but should check where the wells are read in. The abstraction array is held by pointer and only dereferenced when there is a well. In add_to_run_totals I read the boundary codes through a pointer to VSS_BOUNDARY_CODE(1, e), so code[f] stands for code 1+f. That relies on the codes for one element being contiguous, the same layout assumption the views make, and it is worth confirming for that array.

The removal in the solver file has to go in together with the new header include there. Any other file that picked up those templates from the solver, if there is one, will need the include too.

A test should check that close_balance gives the same CELL_THETA, bitwise or within rounding, as the old per-cell formula on columns that cover every case. It should include a column with a well screen spanning several cells, a spring column, a column where kb equals ll, and a bank or link column so the face-closing loop runs. It should also check that the channels, boundaries and roots totals in add_to_run_totals are unchanged. A debug build with bounds checking should run the same cases, so that a view read at kb-1 or past ll fails loudly.